Help in the program is effectively broken. The Help → Contents menu item, and the Help command in the online view, try to open an old Kvr5.HLP file from the working folder with whatever the desktop associates with it. On current systems that format usually does not open at all. When the file is missing, the main window reports it and the online view does nothing. F1 is tied only to the main menu item, so it ignores which window or dialog is in front. Users need help that opens inside the program and shows the topic for the screen they are working in.

Right now, `MenuCommand::HelpContents` in `MainWindow::runCommand` builds a path to Kvr5.HLP from `ws_.filePath`. If `QFileInfo::exists` finds the file, it hands it to `QDesktopServices::openUrl`. Otherwise it shows an information message saying the help file is not in the working folder. `OnlineView::dispatch` does the same for `C::Help`, but it has no else branch and fails silently. `buildMenu` gives `actHelpContents` the platform `QKeySequence::HelpContents` shortcut, so F1 always means "main help contents". The list dialogs already receive a help context when they are run, but it is a bare integer: 9 for parameter lists, 11 for report forms, 13 for titles, 14 for bit signals, 16 for telecontrol. The menu table also keeps `kMainWindowHelp = 2`. Context numbers exist, but nothing ever shows a topic for them.

The root cause is that help relies on an external viewer for a legacy format. I want an in-app help window that can open either the contents or a specific topic. Both help entry points should call `HelpWindow::showContext(help::Contents)`, and the QFileInfo/QDesktopServices/QUrl includes can go from both files. I considered keeping the file check and only swapping the viewer. I decided against it because it keeps the dependency on an external file, and the online view would still fail silently.

For context-sensitive F1, the natural place is one application-wide handler, `installHelpKey()`, installed from `setUpApplication` next to the Qt translations. Each window then declares its own topic with `setHelpContext(widget, topic)`. That beats adding an F1 action to every dialog. It also means the F1 shortcut on `actHelpContents` has to go. If it stayed, F1 would either be claimed by the menu action before the handler sees it, or fire twice. The main window's topic comes from `kMainWindowHelp`, which becomes `help::MainWindow`. The raw integers passed to `listWindow()->run` become named constants from a shared topics header, which the menu-table header now includes.

Some windows are reused for several purposes, so the topic has to be set each time they are run, not once at construction. `DescriptorWindow::run` picks between read and view topics based on `readMode`. `SensorListWindow::prepare` picks between names and values. `ServiceWindow::runPage` indexes a five-entry table by `mode`. Without that table, the RUN page would inherit whatever topic the previous opener left. This indexing assumes `mode` is always one of the five service modes, the same assumption `kServiceTitles` already makes, so it adds no new risk.

I also need to confirm that `listWindow()->run` forwards its context into the same mechanism. If it does not, F1 inside those lists would still fall back to the main topic. The other callers of `run` with raw numbers, for example the tolerance bounds and sensor name paths, probably need checking too. The named topics should probably keep the numeric values the menu table already uses, so existing mappings stay valid.

Tests should verify a few things. `help::MainWindow` and the list topics should resolve to the expected context ids. Each service page mode should map to a distinct topic, and the RUN mode should get its own. Reopening a window in a different mode should change its help context rather than keep the old one. Finally, the help-contents action should no longer carry the F1 shortcut.